Accessibility tools are told the wrong thing about which widgets are visible. A widget counts as offscreen only when it was not drawn in the last frame. A scroll area, though, draws its whole content, including the parts scrolled out of view. So in a long scrolling list every item is reported as onscreen, and a screen reader or other tool cannot tell what the user can actually see. Items that a scroll area shows nowhere on screen should be reported offscreen. Items inside its visible part should not. The report should follow the scroll offset as it changes.

Today `base` sets `kAccessOffscreen` from a single test: whether `layoutCache.drawnFrame` differs from the current `frame`. Anything drawn this frame counts as visible. A scroll area's content is probably laid out and drawn in full and then clipped, so buttons far down a VBox inside a VScroll still carry the current frame stamp. They come out as onscreen even though their `drawnAt`/`drawnSize` rectangle lies well outside the scroll viewport.

My fix is to carry a clip rectangle on the `Builder` while it walks the tree. It starts as a huge rectangle that stands for "no clipping". On entering a `WidgetKind::Scroll` that was drawn this frame, I intersect the clip with that scroll's drawn rectangle and clamp width and height at zero when the two don't overlap. After the children are visited, I restore the previous clip, because a sibling of the scroll must not inherit the narrowed area. Nested scroll areas then narrow the clip step by step. The visibility test becomes an `inView` helper. It still requires that the widget was drawn this frame, and adds a strict overlap test between the widget's drawn rectangle and the clip. A widget that only touches the edge counts as out of view.

Restoring the clip forces a change to the control flow of the layout branch. It used to return early for layouts that don't stand alone and `break` for grouped ones, which then fell through to the shared `push_back`. To restore the clip on both paths, the grouped case now pushes its own node inside the branch, and the branch ends with one restore and a `return`. I considered clipping inside `bounds()` instead. But the reported bounds should stay the real geometry; only the offscreen state should reflect the viewport. A scroll that wasn't drawn this frame leaves the clip unchanged, and its children fail `inView` through the frame check anyway. I should check whether the scroll's own drawn rectangle is its viewport and not its content size. That appears likely from how it is used.

The test should build a VBox of 30 buttons inside a VScroll in a 400×300 window. After the first frame, "Button 0" should be onscreen and "Button 29" offscreen. After the offset is set far down and another frame runs, the two should swap. That shows both that the clip applies and that it follows the scroll.